The client overlay tests wait on the client with an assortment of hand-picked timeouts: 5, 10 and 15 seconds, some millisecond counts for process start and finish, and the helper's default wherever none is given. On a slow or loaded machine they fail even though the client is only slow, not wrong. One fixed sleep also decides that a drag had no effect. I want every wait on the client to use one common deadline and no test to rely on a fixed pause. I also want tests showing that a termination request arriving while the picker or the closing message is open still ends the client normally: exit code 0, the writer name written back, the log saved.

Today every wait in these overlay tests has its own limit. `waitForStarted` gets 5000 ms. `stopClient` waits up to 10000 ms and the cancel test also allows 10000 ms for the client to finish, while the "window went away" test allows 15000 ms. `frameOf` and `mismatches` use 5s and `overlayAt` uses 10s. Several `waitUntil` calls, such as the minimised check and the `configTarget()` checks, pass no limit at all and fall back to whatever the helper defaults to. None of these numbers describes a real requirement of the client. They are guesses at how fast a test machine is, and a guess that is too short shows up as a flaky failure.

I am putting all of them behind one shared `kClientDeadline`, the same duration the process and draw tests use, so a slow environment is handled by changing one value. The chrono-based waits can take it directly. QProcess's `waitForStarted` and `waitForFinished` want an int of milliseconds, so the fixture gets a small static `deadlineMs()` that converts the duration. The process-test fixture gets the same helper, and the draw test does the conversion inline. Converting this way keeps a single source of truth without rewriting QProcess calls around chrono. The `waitUntil` calls that relied on the helper's default now name the deadline too, so nothing depends on a hidden default.

The drag test in `ClientOverlay` needs a different fix. It currently does a left drag on the picture, sleeps 300 ms, and asserts the position has not changed. That sleep is a guess like the others, and it only proves the window had not moved yet. The client handles input in order. So I drop the sleep and the intermediate check and do the frame drag right after. If the picture drag had moved the window, the final position would be off from `start0 + QPoint(40, 30)`, so the single wait for that exact position covers both claims. The comment needs to say this, or the missing check will look like an oversight.

The two new tests cover termination during startup. In the first, the client starts with only `{"kim"}`, so there is no work-program title and the picker opens. Once it is up, `stopClient` sends the termination request. In the second, I press cancel first, wait for the window titled `kMessageTitle`, and terminate while that message is showing. Both expect `NormalExit` with exit code 0, `Writer/Name` set to "kim" in config.ini, and a saved log. The first checks for "ScreenScalePercent=" as evidence the log was written. It must not contain the "업무 프로그램을 찾을 수 없어" message, because the picker was closed by the request and not by cancel. The second must contain that message, since the user already cancelled.

These tests only pass if the client reacts to a termination request while a modal dialog is open and sends it through the normal shutdown. The client side probably needs work so the signal is noticed inside the dialog's event loop and the dialog closes without its usual follow-up. That still needs a look. A window called `kMessageTitle` has to exist in `ClientDriver`, which I should confirm.

What the tests should pin down is behaviour, not timing. The overlay lands on the expected pixels, the drag moves the window only through the frame, and termination at either dialog exits cleanly with config and log intact. None of this should depend on the machine finishing within a few seconds.